The label dialogs, both the contacts' selection list and the label formats list, currently show their Select, Filter, Fonts, Add, Modify, Delete and Exit controls as plain action buttons. They should be picture buttons like the ones in the user groups dialog. Each should show its picture, with the pressed picture loaded too, above its caption, and should show its tooltip while the mouse rests on it. This keeps the dialogs consistent with the rest of the application.

The user groups dialog already builds picture buttons through a local PictureButton helper. It fills a 17-slot argument vector for TBtnBmp::ReDefine. The slots hold the id, the picture, the tooltip in slots 5 and 11, a native block wrapping the action, the owning dialog and the caption. It never sets a second, pressed picture. The label dialogs use ActionButton, which gives plain TButtons. I don't want to copy that argument layout into two more files. Instead I'll move the helper next to TBtnBmp as TemplatePictureButton. It will take the owner as a Value, so callers pass Value::FromObject(dialog), plus a small TemplatePicture struct of string_views: picture, pressed, tooltip and caption. A struct keeps call sites readable with four strings in a row. An empty pressed picture leaves slot 2 unset, so the groups dialog behaves as before. The block is made with Value::FromBlock(MakeNativeBlock(...)), which needs the codeblock header.

The groups dialog then calls the shared function. In LABELFILTER and FORMATOS, the `kept` vector will hold TBtnBmp, and each button gets its resource names and Spanish texts. The exit button loses the cancels flag that ActionButton took, and I should check whether Escape still closes these dialogs. A test should go through both lists and check, for each id, the loaded picture and pressed picture, the caption, and that the tooltip appears on hover.